Several command tests repeat the same boilerplate. Each one records the drawing after setting a command's options, and later checks that the command has ended and left the drawing exactly as recorded. The copies differ only in the options call. They should collapse into shared helpers so the tests stay short and consistent.

Today the text-cancel test, and several bezier and B-spline tests, each make a shared_ptr<Snapshot>. Each queues a step through s.then that calls the command's options function and fills the snapshot. At the end it calls ended(s) and queues a same_as comparison against the stored snapshot. The snapshot has to be a shared_ptr filled inside the queued step, because the steps run later in s.run(). A plain value taken immediately would capture the drawing before any step has run.

I'll add two inline helpers to the shared test header. snapshot_after takes the session and a setup callable, queues the same step, and returns the shared_ptr. ended_as_before wraps ended plus the comparison. Templating on the setup callable keeps the call sites as one-line lambdas, and differing option calls like text_options(0) or spline_options() fit without any change. Behaviour should not change, so the existing tests are the check. They must still pass, and run() must still return 0.